The list-handling code for the three result lists reaches into the app layer for its shared window state, even though it sits below that layer. It also names toolbar buttons with hand-typed strings ("fileA", "fileB", "fileC"), and the same strings are repeated in other files. Its busy flag is set and cleared by hand, so every path out of a handler has to remember to clear it. I want the shared state to sit where the lower layers can use it without depending on the app. Each file button should be named in one place, and the busy flag should be cleared however a handler exits.

Today `listClick` checks `state.busy`, sets it to true, does its work on the clicked slot and only clears it on its last line. `listMouseDown` sets the flag around `clearOtherSelections` and clears it again by hand. `setListBackGroundColors` keeps its own static array of button strings and turns one into a `QString` for `toolbar.isPressed`. The layout and tooltip code carry the same strings, so renaming a button or adding a slot means finding every copy. All of these functions take `app::MainState`, which ties records code to the app layer.

I'll use a scoped guard for the busy flag rather than keep pairing assignments. With a guard, the clear can't be forgotten on a future early return. In `listClick` the guard replaces both assignments and covers the whole body after the entry check. `listMouseDown` needs more care. `setListBackGroundColors` runs before the busy section, and the focus handling runs after it, so I'll wrap only `clearOtherSelections` in its own block to keep that order. For the buttons, `fileButton` maps a `SlotId` to the toolbar command. It is called only after the `n < 1 || n > 3` check, so the `n - 1` cast never makes an invalid slot. I could keep a local array in each file, but that leaves the duplication in place.

The header moves out of the app layer, and `MainState` loses its `app::` prefix. Every file that includes it or names `app::MainState`, `app::Option` or `view::TwipRect` has to follow, including the settings test and start-up. A test should check that `busy` is false after `listClick` and after `listMouseDown`. It should check that `listClick` does nothing when `busy` is already set or `n` is out of range. It should also check that colouring is skipped for a list whose button is not pressed.